Several widget test suites each carry their own copy of the same lookup helper: it finds a named child control on the window and aborts with "no control %s" when the control is missing. Keep this behaviour in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test class defines a templated get<T>(name). It calls window->findChild<T*>(QLatin1String(name)) and calls qFatal("no control %s", name) when the result is null. The other test classes and Window structs repeat that body almost word for word. Some search a TNumlet held by value (w), some dereference a window pointer, and one is a static helper taking const TNumlet&. The clean fix is a shared free template in support/control.h, control<T>(widget, name), that takes the parent by reference. Each get then becomes a one-liner that forwards *window or w. I keep get as a thin wrapper instead of rewriting every call site, because the tests lean on get, button, and the other accessors built on it.

Taking the parent by const reference covers both the pointer and the value holders, and it works with const get members. The shared helper has to keep the exact abort-on-missing behaviour and the same message. Otherwise a misspelled control name would turn into a null dereference instead of a clear fatal error. Every file that used the old pattern needs the include. The existing tests, if they still pass unchanged, would show that the refactor is correct.